Child windows made with CreateChildWindow never see mouse clicks, mouse movement, or focus changes. Their window procedures only get creation, geometry, show, cursor and drop messages. Ported controls that track the mouse, take focus on a click, or check Shift and Ctrl through GetKeyState therefore do not work. They need the same mouse, focus, z-order and enable behaviour the platform gives them.

Today the layer turns a child widget's Qt events into only WM_CREATE, WM_DESTROY, WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_SETCURSOR (with WM_MOUSEMOVE in the high word) and WM_DROPFILES. A procedure set with SetWindowProc cannot see a button press, a double click, or focus arriving or leaving. I will forward Qt's mouse events as WM_MOUSEMOVE and the down, up and double-click messages for the left, right and middle buttons. wParam carries the MK_ flags for the buttons still held after the event, plus Shift and Ctrl. lParam carries the client point, with x in the low word. Focus-in and focus-out become WM_SETFOCUS and WM_KILLFOCUS, with wParam the other window or null. I could have kept reading modifiers live from Qt in GetKeyState. I will answer instead from the mouse event being handled, or the last one handled, because the platform answers for the current message and ported code expects that.

Related behaviour has to match. Clicking a child window focuses it, but only while EnableWindow leaves it enabled, and a disabled window gets no mouse input at all. A new child goes to the bottom of its siblings' z-order, so the first child made stays on top. GetWindow and EnumChildWindows in platform/win/winmsg.h need to list siblings in that order. That code still needs a look. Tests should check the MK_ flags after a release, coordinates in the low and high words, the focus handle passed in each focus message, that a disabled child gets no clicks, and the sibling order.